When the program exits or a file replaces the current data, edits to the wavelength calibration are lost with no warning. The same goes for an unsaved time series and Beer-Lambert calibration. The user should be warned about any unsaved work and offered a chance to save it before it is discarded.

The wavelength calibration in force lives in CalRefPoints and CalInterType. At startup, LoadStartupCalibration tries the instrument's own .eta file, then default.eta, then falls back to an uncalibrated scale. Nothing records whether the user has since edited that set. The unsaved-work check needs a yes/no answer for it. I could keep a dirty flag, but every editing path would have to set it, and a flag cannot tell when the user edits back to the original. Instead I compare the current points with what the next start would load. I repeat the same fallback chain: the instrument file, then default.eta, then linear with UncalibratedScale().

Point order may differ, so I sort both sets by pixel before comparing. The comparison uses exact Pixel and Lbda equality and also checks the interpolation type. A std::equal over both ranges catches sets of different lengths. The Beer-Lambert page gets a matching check against its last saved or loaded state, and the time series a saved mark. A test should confirm that reordered but identical points count as unchanged, that a changed interpolation type counts as a difference, and that the uncalibrated fallback is used when neither file reads.